The reconstruct command can only write OpenEXR results as full 32-bit floats. Many users want half-float EXR files, which are half the size and are the common interchange depth, without losing the float estimate's range. Add a "half" choice to the result depth option that produces half-float OpenEXR output. Any other format given that depth should be refused with a clear message naming "--depth half".

At present ParseResultDepth accepts auto, 8, 16 and float, and for OpenEXR ResultSamplesFor yields floats whatever the input is. I am adding ResultDepth::Half, parsed from "half", with a matching sample kind. OpenEXR maps to half samples from any input: the depth tests pair Half with both float and 8-bit input. BMP, PNG and TIFF refuse it with "no half floats" and a pointer to exr. The media codec's encodeStill probably needs a flag to write half channels instead of float ones, so its other callers have to pass false.

This CLI test pins the behaviour end to end. It writes from float frames with --format exr --depth half. It checks that the header lists channel B with pixel type 1, so the file is really half and not float. It reads the file back and compares each pixel to the float EXR estimate, allowing a relative 1e-3 plus 1e-4 absolute, which fits half's 11 significant bits. It also checks that --format tiff with --depth half fails with an error that mentions "--depth half".